Range-proof proving is slower than it needs to be. Every commitment the prover builds with secret scalars (the value commitments V, A, S, T1 and T2) is computed as a chain of separate constant-time scalar multiplications. The prover also builds the N rescaled generators h[i]·y^-i one point multiplication at a time. The goal is faster proof generation with no change to verification. Secret scalars must still be handled in constant time. Record deserialization for proofs should also rely on the shared JSON reading support rather than a private copy kept in this module.

Today each secret-dependent commitment in RangeProof::prove is a sum of independent products. V, T1 and T2 go through lincomb_ct, which adds two mul_ct results. S is mul_ct(H, rho) plus two calls to detail::sum_ct, and sum_ct itself loops mul_ct over every point. A starts from mul_ct(H, alpha) and then walks the N bit positions, picking g[i] or -h[i] with Fq::cmov on a mask built from aL[i]. After the challenges, h_prime is formed with N mul_vartime calls and one batch_to_affine, and those points go to InnerProductArg::prove.

The cost sits in those per-point ladders. A constant-time multiscalar routine, msm_ct, is available. So I make detail::sum_ct a thin wrapper over it, and I add detail::lincomb_secret as its two-point case for V, T1 and T2. S then becomes a single sum_ct over 2N+1 points, with H/rho first, then g/sL, then h/sR.

For A I could keep the cmov loop and only fold H·alpha in somewhere, but that leaves a second hand-made constant-time construction beside the msm. Instead I use the identity A = H·alpha + Σ aL[i]·(g[i]+h[i]) − Σ h[i]. Only the bit scalars and alpha are secret, and they go into one sum_ct with H at index 0. The sums g[i]+h[i] and Σ h[i] are public. I build them with add_mixed and convert the pairwise sums with batch_to_affine. One edge case needs a look: if some g[i] equals −h[i], their sum is the identity, and batch_to_affine and msm_ct must cope with an identity input. The same applies to h_sum before it is negated and added.

For h', the inner-product argument already multiplies every generator by a public fold factor in its first halving. A per-index factor y^-i can ride along in that scalar, so nothing needs to be computed up front. I pass the powers as Scalars through a new optional h_factors argument. InnerProductArg::prove checks that the factor vector has the right length. It scales b by the matching factors when forming L and R in the first round, and fold_generators takes optional f_lo/f_hi arrays. When N is 1, y_inv is one, as before. The commitment P is still never formed, because the argument does not read it.

Alongside this, detail::read_record leaves the rangeproof detail header, and RangeProof::read calls json::read_struct, as DLogEqProof and ConsistencyProof do. The string_view include goes with it. I still need to confirm that json::read_struct keeps the same contract. That means accepting object or array form, skipping unknown members, reporting duplicates and missing fields, and giving the same length message naming the real count. lincomb_ct in the point code also moves onto msm_ct, so its remaining callers benefit too.

Tests should check that proofs still verify across several values of m and n, including N = 1. They should cover values 0 and 2^n − 1, where every bit is zero or every bit is one. A should be compared against a direct evaluation of the old formula on fixed randomness. InnerProductArg::prove with h_factors should give the same proof as calling it with points already multiplied by those factors, and a mismatched factor length should be rejected. Finally, RangeProof deserialization should still accept both forms and report the same errors.